The incremental naked-subset search works out, unit by unit, which of a unit's cells changed. It does so by testing every one of the unit's nine cells against the change set each time it scans. That is wasted work on a hot path. The results must stay exactly the same, both for incremental searches and for full searches with no change set.

Today FindNakedSubset checks each unit in two places. It first skips the unit if the changed cells miss the unit's set. Then, after building the candidate and eligible masks, it builds changedIn by calling changes->cells.Has(UnitCell(unit, i)) for all nine positions. With no change set it falls back to kAllDigits. So every unit costs an intersection, plus nine membership tests for each unit that gets past the count check. Alongside ChangedDigits I am adding ChangedCells, which walks the changed cells once. For each changed cell it sets that cell's bit in each of its three units, using kUnitTables.units and indexIn. For a full search it fills every unit with kAllDigits. That gives the same per-unit mask for all units in a single pass.

Inside the loop, changedIn becomes a table lookup. A zero mask means none of the unit's cells changed, which is what the old empty-intersection skip tested, so the early skip becomes "if (!changedIn) continue". The later test against eligible no longer needs its null-changes guard, because kAllDigits covers every bit a full search needs. A test should check that incremental and full searches find the same steps as before. It should especially cover changes that touch only non-eligible cells of a unit, which must still be skipped.